Clicking the keyboard's picture or its key and macro sub-page entries on the device page in the main window opens only the "device editor" placeholder notice. There is nowhere to edit a device's key bindings, functions or macros. These clicks should open the real device settings window, on the page the click asked for. When that window closes, the edited settings should reach the devices, and the device pages should show them. Opening it again while it is already open should replace the old window, not stack a second one.

Today the keyboard page's EditorRequested, KeySubPageRequested and MacroSubPageRequested signals are all wired in AttachKeyboardPage to ShowPlaceholder("placeholder_device_editor"). The editor signal carries a vector of keys, and nothing uses it. The main window knows nothing about the settings window or about whatever holds the device and storage state it edits. So I add a setter for an IDeviceSetHost and one for an optional ITickSource, which tests use to time recordings. I also add a public slot, OpenDeviceSettings, taking an SDeviceSetRequest, and a DeviceSettingsApplied(int element) signal. The window is held in a QPointer so it clears itself once deleted. With no host set, the slot keeps the old placeholder, so pages still work before main wires the host and after shutdown clears it. I'd rather do that than assert.

The settings window is a secondary window. It is parented to the main window, sized to the main window's DPI with a fallback to the default plus a trace line, closed on SecondaryWindowsCloseRequested, and centred over the main window. If one is already open I close it first, so only one exists at a time. On Finished I deleteLater the window. Whether or not the user confirmed, I hand the element to the host's ApplyEditedSettings. That is needed because the preview has to end and a deleted macro's renumbered bindings must still reach the key tables. In the completion I reload the keyboard page when the element is 0 and emit DeviceSettingsApplied. I re-check the host in the Finished handler too, before the apply, because main clears it before resetting it at shutdown.

Main has to build the host after the devices exist and reset it before the page host. Tests should pin down three things: the placeholder shows when no host is set; opening a second time leaves only one window; and closing the window triggers an apply and the signal for the right element.